The built-in design for one list table can only be had by resetting the whole list-table family. That reset also clears the current settings. Other code, probably a special-edition setup that assigns its own list-table slot, needs the default name, column layout and sort for a single slot, in either the normal or the alternative set, without touching anything else. Please make that possible.

Right now ResetListTables loops over all kSettingSlots. For each slot it writes the name ("Table %i"), the column chain and the sort byte straight into state.listTables.designs[i]. When bit 0 of state.signal is set it uses the ListTablesAlt layouts, capped at index 3, with kTableSort. Otherwise it uses ListTables layouts and kListSorts entries, capped at the last sort index. After the loop it zeroes currentSettings. The per-slot logic lives inside the loop, so no caller can get one slot's defaults without running the whole reset. I could let callers call ResetListTables and copy one slot out, but that clobbers every design and currentSettings. Instead I'll lift the body into a public function, DefaultListTableDesign(slot, alternative), that builds and returns a fresh TableSlot. I'll declare it in the header next to ResetConfigFamily and define it outside the anonymous namespace. ResetListTables then just assigns its result per slot and still fills currentSettings with 0.

There is one difference to watch. The old loop mutated the existing slot in place, while the new code returns a default-constructed TableSlot. Any TableSlot fields beyond name, chain and sort would now be reset rather than kept, so I should check what else TableSlot holds. Slot indices past the caps must clamp the same way as before. A test should check, for both values of alternative, each slot's name, its layout index, and that slot 0 gets kListSorts[0] while high slots get the last entry.